When the GEDCOM export writes a birth or death event, it re-encodes the place text into its PLAC line every time, even though many events share the same location. On large trees this repeated conversion costs time. Each location's place lines should be produced once and reused for every event there, with identical file output.

Today writeEvent takes the place as a wstring and calls writePlace, which calls writeText at level 2 with the PLAC tag whenever the place is not empty. That means the wide-to-narrow conversion and line building run again for every birth and death, while PlaceTexts already caches the wide text per location. The cause is that the cache stops at the wide string rather than at the finished bytes. I'll add a static helper that builds a place's lines in a throwaway ZuvGedcomWriter and takes its text. PlaceTexts then gets a second map from location to those lines, filled on first use. writeEvent takes a string_view of the ready lines, appends them to text and calls writeOutWhenFull so the buffer still flushes when it grows large enough.

I'm reusing writePlace inside the helper, not copying the encoding, so the bytes can't drift from what it writes. writePlace becomes private. writeBirth and writeDeath go away, since writePerson already calls writeEvent with "BIRT" or "DEAT", though their other callers still need a look. An empty place, including a null location, must yield an empty string and so no PLAC line. Whether a default-built writer is cheap and touches no file also needs checking. A test should compare the output before and after for events that share a place, have an empty place, or have a place with non-ASCII text.